Reading a computed cell value currently takes two channels: a Variant and a separate ErrorCode out-parameter. The formula-result and array-element reads both work this way. Every caller has to thread that error through, and some callers forget it or handle it differently from others. Callers such as the value comparison helper in this test code should be able to read one value that carries the error itself, so that error cells are reported consistently.

Today the comparison helper declares a local ErrorCode. It passes that into FormulaResultValue and Recalculator::ReadArrayElement, and it also has a separate branch for plain cells whose ValueKind is kError, where it fetches GetErrorCode. After that it checks the side variable before looking at the Variant. Three paths feed one flag, and the Variant alone is not trustworthy. Since Variant can already hold an ErrorCode (IsError and AsError), the simplest fix is to make the reading functions return the error inside the Variant. The alternative is to keep the out-parameter and fix each caller, which keeps the duplication.

With FormulaResultValue and ReadArrayElement returning a single Variant, I drop the local error, assign the array element directly, and branch on v.IsError(). The kError branch probably folds into the final else, on the assumption that Cell::GetVariant returns an error Variant for error cells. That needs a check. The same reshaping applies to the corpus collector, the dump tool and Sheet::GetCellData. A test should pin down that a plain error cell, an erroring formula and an erroring array element all come out as kind 'e' with the English error text.